Running a .desktop file through the associated-program action ("関連付け実行") hands it to xdg-open, which may well just show the shortcut as text. A shortcut should instead open what it points to: an application entry should start its program, and a Type=Link entry should open its URL.

Today ActionExtRunExecute starts xdg-open on the cursor path, whatever the path is. For a .desktop file, the desktop's opener may open it in a text editor rather than following it. An application shortcut can already be handled: ReadDesktopApplication parses it, and StartDesktopApplication launches it with the pane's folder. A Type=Link entry has no Exec line, though, so nothing in the header reads its URL key. I will declare a parser that takes the file's text, plus a reader that takes a path, next to the application ones. The parser returns an empty string for any other Type, for a Hidden=true entry, and for an entry without a URL. It also unescapes and trims the value.

In the action, I check for a .desktop suffix without regard to case. I try the application entry first, then the link URL, and for a link I run xdg-open on the URL. Anything else falls back to the old call. I will add the link parser to the fuzz target. Tests should cover an application entry, a link, and a plain file, which must still pass its own path to xdg-open.